Configuration documents in a release tree have two problems. A file saved with a UTF-8 byte-order mark fails to load, even though its content is valid. A file nested very deeply, such as a long run of opening brackets, can make loading blow up instead of failing cleanly. A BOM file should load normally. An overly deep document should be reported as a normal parse failure naming the file.

Today each config document goes through the JSON reader with comments allowed. The existing table test already covers comments, empty files, non-object documents and parse failures, and the last of these shows the message ending in `/config/product/bad.json" failed.`. Two inputs are still unhandled. A leading EF BB BF byte-order mark is probably treated as garbage. Nesting depth is probably not bounded, so a document made of 200000 `[` characters risks exhausting the stack when the reader recurses. I want a single parse entry point, declared in the shared header as `release_parse_json`, that allows comments, skips a leading BOM and caps the nesting depth. Any text deeper than the cap then returns false and goes down the existing "failed." path. Every call site that parses config text needs to switch to it so behaviour stays uniform. I still need to check each of those call sites.

For tests, I add a BOM case to the existing table: `bom.json` containing `{"name": "bom"}` should load with name "bom" and no output. I also add a separate test that writes the 200000-bracket layout file plus a partition document nested 301 levels deep. The load has to fail, and the output has to mention `config/layout/deep.json" failed.`. That pins down a clean failure instead of a crash. I leave the exact limit unasserted, so the cap can be tuned later.